The Gerber block reading and parameter handling (%AD, %AM, %FS, %MO) live as members of the document class, so a reader that has only a board model cannot use them. Nor can a format-detection pass or a test. Make block reading, parameter application and file opening with the operator's error message usable on their own, given just an aperture table.

Today ReadGerberBlock and ApplyGerberParameter are CVelmDoc members. The lambda captures `this`, %ADD goes to the document's AddApertureFromParam, and %AM builds a CApertureMacro straight into m_MacroList. Everything that wants to read a Gerber block with its parameters therefore needs the whole document. The layer reader and the format detection are moving to CBoardModel and a sink-based interpreter, so that tie has to go. I make both free functions that take a CApertureTable by reference. Definition goes through apertures.Define, and macro parsing goes through apertures.DefineMacro. The AutoFormat reset, the g_GerberMetric setting and the unit factor stay as they are. The header only forward-declares CApertureTable, and the source includes aperture_table.h instead of velm_doc.h.

The open-and-report pattern also appears in the detection code, so I put it into one OpenGerberFile helper that calls ReportCannotReadFile. In the same pass I drop m_EndsWithLineEnd, which reopened the file with fopen to peek at the last byte. Get() will ask the line reader's LastLineEnded() instead. I still need to check that it behaves the same for a file that is cut inside a block with no trailing newline. A test should feed %ADD and %AM parameters into a table and check what it holds and that AutoFormat becomes 0. It should also confirm that a file lacking a final line end yields no terminating '\n'.